Several editor test files each declare their own fixture: a temporary HOME, a processor and its opened editor, and in this file also an option to put the editor in a real window. Each file also repeats the same loop of pixel probes checked against a rendered image. The copies have begun to drift; for example, one checks that the editor opened and another does not. I want a single shared fixture and a single way of checking expected pixels, so these tests stay consistent and a new GUI test does not copy the boilerplate again. Test behaviour should not change.

Right now this file has its own `EditorRig`. It declares `ScopedTempHome` first, because the processor reads the settings file, then a `VelkvornixAudioProcessor`, then a `unique_ptr<Editor>` filled by the local `openEditor`, which also checks the editor is not null. An `inAWindow` flag calls `showOnDesktop`, which does `addToDesktop (0)` and `setVisible (true)` so the `click` helpers go through JUCE's real dispatch. The band-column and master-panel test files hold near-identical copies, the master-panel one under another name. Each screenshot test also declares a local `Probe` struct, an array of them, and a loop of `EXPECT_EQ` on `velktest::argb`. The duplication is the problem: the fixtures already differ in small ways.

I plan to move the rig into a shared `EditorTestRig.h` as `velktest::EditorRig`. Here I would alias it with `using velktest::EditorRig;` so the existing `EditorRig rig` and `EditorRig rig (true)` call sites compile unchanged. That means the shared rig has to keep the member order (home, `p`, `editor`) and the optional in-a-window constructor. The band-column file can then derive from it to add its column accessors. I would not make each file keep its fixture and merely share a base, because the member order is the part that matters and should live in one place. `showOnDesktop` goes away here, so I still need to check that nothing else in this file calls it; the local `openEditor` stays, since other code may still use it. For pixels, I would put `PixelProbe` and `expectPixels` into `GuiTestHelpers.h`, taking an `initializer_list` so each call site passes its braced table inline. The failure message stays the probe's `what` string.

The probe coordinates and colours have to stay exactly as they are. The screenshot tests should keep passing with the same probes, and the click tests should still run in a real window. Any mismatch would point to a difference in the shared rig, not in the tests.